Loading a FLAC or Ogg Vorbis impulse response goes wrong when the file's header claims more frames than the file really holds. The panel takes the claim at its word: the missing frames come back as silence, up to the length cap, and end up in the graph and in the saved state. A file with no audio that decodes at all is even accepted as a silent response. Such a file should keep only the frames that really decode. A file with none should be refused with the usual unreadable-file message, leaving the previous response in place.

Today `framesHeld` trusts the mapped data only where the format can memory-map the file. For every other format it relies on the comment's assumption: such formats "decode no further than their data anyway", and the cap keeps a claim from asking for more. That assumption fails for FLAC and Ogg Vorbis. JUCE's readers for both fill every frame the header promises past the last real one with silence. So a 16-frame FLAC whose STREAMINFO claims `UserIrElement::maxSamples` loads as a response of the full cap, mostly zeros. That response is stored in the plugin state and drawn on the graph. A FLAC with no frames at all, or an Ogg holding only its codec header pages, loads as a response of pure silence instead of being refused.

I can't detect the padding afterwards by trimming trailing zeros, because that can't be told apart from a genuinely silent tail. The first case below writes a FLAC whose last sample is 0.5 after a run of zeros. Neither format can be mapped either. So the honest way to count is to decode. I'll use the same codec libraries JUCE reads with, libFLAC's stream decoder and libvorbisfile. I'll count frames block by block until the decoder stops, and never go past a limit, so a lying header can't make me decode forever. Damaged FLAC frames should be skipped as JUCE's reader skips them. An `OV_HOLE` from vorbisfile means a gap in the pages with decodable audio still after it, so I carry on past it rather than stopping.

The header still matters the other way. A FLAC of 20000 real frames that claims 100 should keep 100, since the reader only yields what it claims. So the count is bounded by the claim as well as by the cap, probably by passing one more than the kept maximum as the limit so that an overlong file is still refused. A count of zero has to flow into the existing refusal path that shows `CabinetPanel::unreadableIrMessage` plus the path.

For tests I need files that lie. For FLAC, I'll write a mono 24-bit file with JUCE's writer, then patch the 36-bit total-samples field in STREAMINFO. That field ends at byte 25, and its high nibble shares byte 21. For Ogg, I'll write noise with JUCE's Vorbis writer, walk the pages, cut the file after a chosen page and rewrite that page's granule position to the claim. Because the page checksum covers the granule, the test needs `<ogg/ogg.h>` for `ogg_page_checksum_set`. The helper returns the granule the page really ended at, which is the frame count I expect. With page 1 chosen, only headers remain and the expected count is 0. My FLAC samples avoid negatives, because JUCE's FLAC reader left-shifts them and the sanitizer would stop there.

One existing assertion also needs care. The test comparing `irPath()` to the stored state uses `EXPECT_EQ`, and if it fails on a padded response gtest would print a state of up to the cap's worth of samples. So I'll switch it, and the new refusal test, to `EXPECT_TRUE (irPath() == stored)`.

The tests should pin down four things. The graph's tap count and the decoded `data` attribute of the stored state both equal the real frame count, for a FLAC claiming the cap, one claiming 2^20, one claiming less, and an Ogg cut mid-stream. The lossless FLAC keeps its exact samples. The bare FLAC and the headers-only Ogg are refused, leaving the current path, the stored state and the graph unchanged, and showing the message.